The string join in xk_util_join measures every input with strlen and then copies each one again byte by byte until the terminator, so each string is scanned twice. Joins are mostly many short strings, and that second scan is wasted work. The join should be faster, with output byte-for-byte the same for any count and separator.

Today the join measures each string in the sizing pass, mallocs the total, and then copy_string walks every string again until its nul, like stpcpy. The lengths are already known, but they are thrown away. I want to keep them. Allocating a block to hold every length would cost a malloc of its own, so I keep the first kKeptLengths in a stack array and strlen the rest again. The copy then becomes copy_bytes with a known length. For 4 to 16 bytes it does two overlapping word moves, which stay inside the source and destination ranges. Anything longer goes to mempcpy, and lengths under 4 are copied in a loop. copy_bytes no longer writes the terminator, so the end of the join has to store it.

The test should compare the output against plain concatenation, including the trailing nul and the reported size. It needs empty and separators longer than one character, since a single-character separator takes its own path. It should use string lengths from 0 to 40, which cross every copy branch. It should use counts at 511, 512 and 513, right around the kept-length boundary, plus a larger count.